The budget window tests only ever use one expense category and one income category. With a single row per section, the "Total Expense" and "Total Income" rows are just copies of that row, so a total that failed to add up several categories would still pass. Only an over-budget row is ever exercised, and double-clicking is only tried on the first data row. I want the fixture to carry a second expense category that comes in under budget. The view should then list both rows, with totals, percentages and the printed balance summed across categories.

Today the fixture in BudgetWindowTest::SetUp writes two categories, FOOD ("Groceries") and PAY ("Salary"), and three book entries. The view test writes a budget of -400.00 for FOOD and 3000.00 for PAY in 2001-06. It expects seven lines: a section header, Groceries, Total Expense, another header, Salary, Total Income and Balance. Groceries and Total Expense carry identical figures, ($400.00), ($550.50), ($150.50) and 138 %. So nothing proves that the total row sums its section, or that the percentage on a total is worked from summed figures rather than taken from one row. The same gap holds for the Balance line and for the printed report line.

I'll add a third category, CAR with the label "Car upkeep". I'm choosing a code that sorts ahead of FOOD on purpose. It also pushes Groceries off the first data row, so any code that quietly assumes "row 1 is the first category" gets tested. One book entry of -6000 on 2001-06-03 gives a June actual of $60.00. The view test budgets -100.00 for CAR, so this row is under budget. It should read ($100.00), ($60.00), a positive difference of $40.00, and 60 %. That is the first under-budget line in these tests, next to the over-budget Groceries line.

The expected totals then follow from the data. Expense budget is ($500.00) and actual is ($610.50), so the difference is ($110.50). 610.50 over 500 is just above 122, so the percentage is 122 %, which pins down the rounding on a total. Income is unchanged. Balance becomes $2,500.00 budgeted against $2,189.50 actual, a difference of ($310.50). The printed PDF line for Balance has to carry those same three figures with its existing spacing.

Several row indices move by one. The red-foreground check for an over-budget difference targets Groceries, which is now row 2 of the view grid. The double-click that should set CategoryFilterCode to FOOD and show two rows also moves to row 2. The filter is still expected to be FOOD, so the test now checks that the clicked row maps to its own category rather than to the first category in the list.

The plan test needs the same shift. In the plan grid CAR takes row 0, so the every-month entry of -400 moves to row 1 and the 3,000 and "lots" entries move to row 2. The "Nothing to do!" prompt check and the empty-cell check move with them. The saved-budget assertions further down concern FOOD and PAY only. Since both shifted together they should probably still hold, but I'll rerun them to be sure. The chart section says the first category sits on top, and that first category is now Car upkeep, so those assertions need a look too.

What the tests should pin down is this. Section totals sum every category in the section. Total percentages come from the summed amounts. An under-budget difference shows as a positive amount. Balance on screen and in print uses the combined totals. Row-based actions resolve to the category on the clicked row. The picture calls will regenerate their images with the extra row.